The bar's automatic fill on page load decides on its own which pages to fill and how to avoid re-filling a page that answers its submit with itself. The browser extension's host should run the same fill under the same rules, silently. One shared rule is wanted, not two copies.

Today `HostPageLoaded` does everything inline. It accepts an address only if `IsSitePageAddress` holds and the address is neither `barPage_` nor the help page. It then refuses a repeat of `lastAutoFilled_` within `kAutoFillRepeatMs`, timed with a `QElapsedTimer`, before posting the fill. The extension's native host is about to get its own automatic-fill entry point. Copying the address test and the timer there would let the two drift apart. So the site-page-and-not-help test moves next to `RunAutomaticFill` as `StartsAutomaticFill`. The repeat window becomes a small guard object whose `Admit(address)` both checks and records. The form then keeps only a member of that type, and the `QElapsedTimer` include can go.

Order in the condition matters. `Admit` has to run last, so that an address rejected for other reasons, including `barPage_`, never starts the window. The `barPage_` check stays in the form because only the form knows it. Behaviour for a failed sign-in loop should stay as before: a second load of the same address within the window is skipped. The guard's own tests still need a look. They should show that it admits a first address, refuses the same one inside the window, and admits a different one. The `StartsAutomaticFill` cases should cover a site page, a file page, `about:blank`, an extension page and the help page.